The listener and Refresh tests that use real network namespaces depend on process-wide globals: a shared device list, a shared endpoint behind a mutex, a free Refresh callback, and a list control that has to be attached and detached by hand. Every fixture has to clear and release these in exactly the right order, so state can leak from one test into the next. The application now keeps this state per window. These tests should drive that arrangement: each test gets its own window, device list and discovery session, and all of it is released together when the test ends.

Today the fixture builds a `MainWindow` with a lambda that calls the global `btn_exit_cb`, passes it the global `list`, calls `attach_list_control` and `show`, and then starts a listener thread with `start_listener`. To know the window is ready, it locks `endpoint_mutex` and pumps until `endpoint.is_open()`. TearDown undoes all of this by hand: `stop_listener_and_release` (only if the window exists), `list.clear()`, reset the window, and detach the list control. The helper `list_matches_control` reads the global `list` and a global `flatList`. Every test body pumps on lambdas that read `list` directly.

The cause is that the tests are written against state that lives outside any object. Order matters when it is torn down, and whatever one test leaves in `list` or `endpoint` is there for the next. The sibling window, status-line and commissioning tests are moving to a shared test holder that owns a model, a `MainWindow` and a discovery session. So this file should build that holder and nothing global: `ui_->model.list()`, `ui_->window`, `ui_->session`. Discovery starts with `window_->startDiscovery()`, and Refresh goes through `window_->btn_exit_cb()`.

I could keep the free-function style and only swap names, but then each fixture would still own the teardown order. I want a single `ui_.reset()` to stop the session and release the window. The window test already relies on that: resetting with no socket leaves standard input open. To keep the test bodies mostly as they are, I add small fixture members: `list()`, a `list_matches_control()` that forwards to a free function taking the holder, and `btn_exit_cb()`. I also keep `window_` and `flatList` as raw pointers into the holder, so `window_->refreshButton()` and the `rowsInserted` connection on `flatList->model()` still read the same. The lambdas passed to `pump_until` now capture `this` instead of nothing.

The readiness wait needs a new condition, because there is no global endpoint to peek at. The status line's test waits for `status.last_walk` or `start_failure`. Here discovery is expected to succeed, so I wait for `model.status().last_walk` to have a value and keep the following `pump_for(50)` so the first probes go out. If start-up fails, the wait times out and the ASSERT reports it, which is what I want.

The closing test needs the most care. It used to time `stop_listener_and_release` and then check that both the socket and the group were cleared under the mutex. Now it times `ui_->session.stop()` against the same 500 ms bound and checks that `session.socket()` is `INVALID_SOCKET`. I don't know yet whether the session exposes the group, so that check goes unless I find an accessor. After that, `ui_.reset()` replaces the window reset and the detach. The trailing `processEvents` still covers the case where queued batches for a window that is gone must be dropped. The stress test follows the same pattern: close, check the list and the control match, then `ui_.reset()`. The includes shrink to the holder's header in place of `app_state.h`, `listener.h`, `main_window.h`, `qt_list_control.h` and `refresh.h`.

Each test's assertions should stay as they are. The log line comes before the row and the item. Repeats collapse to one row each. The 2048-byte limit still drops the oversized reply with the same error text. Refresh empties the list and refills it. The list and the control stay equal under streaming Refresh. The thousand-reply burst is listed whole. These are the behaviours the tests pin down, now against a window that owns its own state.